Only the Form3 test driver can currently retype a text box the way a user would, or read a whole row or column of grid texts. Other screen tests need the same things. These helpers should be shared test utilities so later drivers do not copy them again.

Form3Driver holds three static helpers. Retype selects all the text in a QLineEdit, then either presses Backspace (for empty text) or types the new text over the selection. Row and Column gather a grid's cell texts through Cols/Rows and Text. None of this depends on Form3, so it belongs next to Click in the valmora::testing helpers. I'm moving Retype there unchanged, and Row and Column as GridRow and GridColumn. Bare names like Row would be unclear at namespace scope. The grid helpers take a const ui::Grid*, which is probably fine because they only read, but I still need to check that Cols, Rows and Text are const members.

The header gets a forward declaration of QLineEdit plus includes for QStringList and ui/grid.h. The source includes QLineEdit. Form3Driver's call sites of Row and Column need renaming, and I should check that they resolve within the namespace. Existing Form3 tests already exercise these helpers, so they should keep passing once their calls to Row and Column are renamed. That includes retyping with empty text, which goes through the Backspace path.